The tool can draw the map and drive the server's search dialog, but it has no way to exercise the server's control panel. The panel is what a user opens from the client's Map, Control Panel item. It holds menu items with check marks, and some of them open folder or file dialogs. I want a `tolm panel` command. It should open that panel and click menu items named by caption, such as "Options/Shade Counties". It should answer or cancel the dialogs that come up, print the resulting menu, and close the panel with Exit. Optionally it should also write the picture. This lets the panel's behaviour be checked from the command line.

Today `parse_options` treats every argument as a `--` option. It throws "unknown option" for anything else. After the loop it insists on `--out PICTURE.png` unless a search was asked for. There is no mode word and no way to give the panel a list of clicks, or to give canned answers for the folder and file dialogs it raises. The driver side opens the panel through `ShowControlPanel`, clicks items inside the modal callback and queues dialog answers on the desktop. It needs `Options` to carry a `panel` flag, the `panel_clicks` in order, and the `answers` in the order the dialogs come.

I am making `panel` a leading subcommand and not another `--panel` flag. The usage reads naturally as `tolm panel "MENU/ITEM"...`, and the clicks are positional. So I only recognise `panel` when it is `args[0]`, and I start the loop at index 1. Inside the loop, a bare word (not starting with `--`) becomes a click only when `options.panel` is set. Outside panel mode it still falls through to "unknown option". Item captions carry slashes and spaces, so positional text is easier than a `--click` value. It also keeps the existing drawing options usable alongside.

Answers are given as repeated `--answer` values. A small `dialog_answer` parser accepts exactly `cancel-folder`, `cancel-file`, `folder=PATH` or `file=PATH`. For the prefixed forms I check with `rfind(prefix, 0) == 0` and require the text to be longer than the prefix, so an empty path like `folder=` is rejected. Anything else throws `invalid_argument` with a message naming the four forms. I keep the kind and path in a `DialogAnswer` struct so the driver can switch on kind.

The end checks change too. `--answer` without `panel` is an error, since nothing would consume the answers. `panel` with `--before-initialize` is refused, because the panel needs an initialised server. The message says to leave that option out. The "no picture file given" error no longer fires in panel mode, where printing the menu is the point and the PNG is optional. The usage text gains the panel synopsis and a paragraph saying what it does.

Tests should pin these points down. `panel` parses only in first position, and `tolm --out x.png panel` is still an unknown option. Bare words collect in order as clicks. Each answer form parses with its path, and empty paths or other text throw. `--answer` without panel throws. Panel with `--before-initialize` throws. Panel without `--out` is accepted, while the plain drawing mode still demands it.